The publish-reader test for "dropped items are reported at most every 10 s" stops flooding the line at 36 s. That leaves the queue saturated for only about 16 s after it fills at 20 s. I want the flood and the run to cover close to two full 10 s reporting windows, so the rate limit is actually exercised.

The flood vector in this test pushes a full LINE_READ_SIZE chunk every 10 ms from 0 up to, but not including, 36000. The comment notes the queue is full after 20 s. The case then runs the reader for 36000 ms and checks that `r->queue.dropped` is non-zero, then counts reports. With saturation only from 20 s to just under 36 s, the window after the second possible report is short. The test probably can't tell "at most every 10 s" apart from a looser or differently phased limit. I'm moving the end to 39500. That keeps saturation right up to just before the 40 s mark without landing exactly on a 10 s boundary, where phase could make the report count flaky.

Two numbers have to change together. The loop bound that builds `flood` sets when the input stops, and the case's run length is 36000. If the run length stays at 36000 while the flood extends, the extra chunks are never read. The existing checks on `dropped` and the report count then pin the rate limit over the longer span. I still need to check that the expected report count fits the new duration.